Several source files each define their own small close-on-destruction descriptor wrapper, or close descriptors by hand on every return path. This duplication is easy to get wrong. One shared descriptor owner should be used everywhere, so cleanup behaves the same in every file.

In this file, an anonymous-namespace class Fd wraps the datagram socket that notify opens. It closes the descriptor in its destructor when the value is non-negative, and it cannot be copied. Another file carries a near-identical copy of this class, and that copy also has ok(). Still other files keep a raw int and call close themselves on each exit. reachParty is one of these, with an early return in the middle. PendingFile is another, and it also opens and closes a directory in commit. That is the real need: the same idea exists in several slightly different forms. A missed close on a new return path would leak a descriptor.

I'll drop the local Fd and include descriptor.h. I'll construct a const kestara::platform::Descriptor from the socket() result and keep the fd.get() < 0 check. This relies on the shared type offering get(), which the other files also use, along with ok() and reset(). The send loop below that check should not need to change. A test should confirm that notify still returns false when the socket cannot be opened. Ideally it should also confirm that no descriptor is left open after notify returns, on both the success path and the failure path.